The message-box logger test in the Wine logging suite breaks the 32-bit (i686) build. It answers the blocking box from a timer on the same thread, but it passes a lambda as the timer callback. On i686 a captureless lambda converts to a default-convention function pointer, and TIMERPROC needs CALLBACK. The test should compile and behave the same on both 32- and 64-bit targets, so the logger stays covered on each.

The current MessageBoxLoggerShowsEachLine test calls SetTimer with a captureless lambda. The lambda relies on function-local statics, seen and timer, to record the box text and to kill itself. On x64 there is only one calling convention, so the lambda's conversion to TIMERPROC works. On i686 CALLBACK means __stdcall, while the lambda's implicit conversion yields a __cdecl pointer, so the call does not compile. I could try to force the convention onto the lambda, but support for that differs between compilers, and the test should stay portable.

The simplest fix is a named free function declared void CALLBACK with the TIMERPROC signature. It moves next to the test inside the anonymous namespace. Because a free function cannot see the test's statics, the box text and the timer id become namespace-scope globals, g_sBoxTextSeen and g_nBoxTimer. The test then reads them after logger.Write returns. The body stays as it is apart from the renamed globals: find the "#32770" dialog titled "KVW", read control 0xFFFF, post IDOK, kill the timer. If the box is not up yet, the early return leaves the 200 ms timer running, so the next tick retries. The globals live as long as the test binary. That is fine because only this test uses them. A comment should say why this cannot be a lambda, so nobody changes it back. The assertion still pins that the box shows the exact line written.